The test for a stuck driver call waits up to 30 seconds for the driver to leave its mark. When a request is answered or cut off before it ever reaches the driver, the test sits out the whole wait and then fails without saying why. It should fail at once and show the reply text.

While it waits for the mark file, the test polls with a 20 ms usleep until the 30 s deadline passes. For cases with a non-empty request, a future reply is already running. If that request errors out early, for example by being refused or cut off before the driver call, the future resolves but nobody looks at it. The loop spins on until the deadline, and the later assertion on the mark reports only agent->out(), which hides the real reply text.

In place of sleeping, I'll poll the future with reply.wait_for(20ms). It keeps the same pacing and also notices an early answer, so I assert a timeout and stream reply.get() into the failure message. Cases with an empty request have no reply to watch and keep the plain usleep. The check should pin down that an early reply fails the test right away with its text, while a genuinely stuck call still times out on the future and the existing mark check runs as before.